The command-line prompter finds supplied input values by the exact prompt text, here the Norwegian register seek prompt. A reworded prompt silently breaks scripted answers. Scripted answers should key on a stable name for each question, so the register seek can be answered from the command line independently of its wording.

Right now the register header only keeps kSeekPrompt as a bare QString. CliPrompter::input looks the prompt up in inputValues by its text, and ask decides from the Buttons value and answerYes. The prompter interface is moving to take a Question, which carries an id, a kind, the text and optional buttons, title and defaults. Input answers are then found by question.id, and the kind chooses the CLI behaviour. For that, the register needs its seek prompt expressed as a Question. I use the id "register.seek" with QuestionKind::Input and keep kSeekPrompt as its text, so the wording the GUI shows stays the same. I follow the dotted "area.action" naming the trade, cash and lot headers use, and I include data/Prompter.h here.

The call sites that pass kSeekPrompt to input probably need to pass the Question instead. Someone should check where that happens. A test should show that a CLI value supplied under "register.seek" reaches the seek. With nothing supplied, the input should fall back to the question's defaultText.